When the reactant A is left out of the system, the reaction A -> B should still produce B at its rate constant k. Today the kinetics export in that case writes B as zero at every time point. The exported series should show B forming, so exported data matches the model.

In the test OutdatedResultsAreComputedBeforeTheExport, auto refresh is off and the stale results still hold A's series first. Setting the first component's selected flag changes the system. Exporting then has to recompute, and the test checks that the results are current afterwards. Right now the expected file is "time\tB" followed by B = 0 at 0, 1e-3 and 2e-3. That means the calculation probably drops the reaction entirely once A is no longer part of the system. The wanted behaviour is that B still forms at k, so B grows linearly with time. With these steps that means B equal to the time value, which implies k is 1 here.

Most of the work is in the rate calculation, which still needs a look: a reactant that is absent should probably not contribute a factor, instead of zeroing the rate. The export path and the recompute-before-export logic stay the same. The test should then expect "0\t0", "1e-3\t1e-3", "2e-3\t2e-3". It should still check that the header names only B and that resultsCurrent() is true, which confirms the export recomputed instead of writing the stale A series. I also reword the comment above the test to say why B now forms at k.